The Windows run of the control-program scenarios feeds each row's standard input through an anonymous pipe, and the test writes all of it before the program even starts. A row whose input is larger than the pipe can hold would block that write and hang the test instead of failing it. Standard input should come from something the program can read at its own pace, whatever the size. The Windows test should also stop depending on the single-substitution port helper that the shared scenario header is dropping.

Today RunProgram builds three instances of one Pipe struct whose constructor takes a toChild flag. For standard input it creates the pipe, calls WriteFile with row.input on the test's end, and closes that end. Only after that does it call CreateProcessW. The pipe is created with a buffer size of 0, so the system picks the size. If the input is bigger than that buffer, WriteFile waits for a reader that does not exist yet. The 15-second wait never gets its turn, and the test simply hangs. Rows with small inputs work, which is probably why this has not bitten yet.

My fix is to give the program a file as standard input. The test already writes row.files into the far end's folder with std::ofstream, so it can write row.input the same way, to a file named "input". RunProgram then opens that file with CreateFileW, using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and an inheritable SECURITY_ATTRIBUTES, and hands the handle over as hStdInput. I also considered keeping the pipe and writing to it from a second thread after the process starts. That is more machinery, and a file lets the program read at whatever pace it likes. The temporary ofstream is flushed and closed at the end of its statement, before RunProgram opens the file, so the program sees the full input.

Once nothing feeds a child through a pipe, the toChild flag has no use. I'm narrowing the struct to an output-only OutputPipe. It marks the read end non-inheritable directly on the raw handle, then wraps both ends. I'm declaring ownEnd before childEnd to match how they are assigned. The kUnwritable case still resets out.ownEnd before the start. The line after CreateProcessW now closes only the two output child ends, because the input handle is a const UniqueHandle that lives until RunProgram returns.

The folder handling tidies up too. The test builds the "Z:"-prefixed path once, uses it for the input file and for row.files, and passes it to RunProgram as a wide string. That lets CreateProcessW take folder.c_str() as the working directory without converting it in place. The RunWithPortHeld branch does not use the input file, and writing it there costs nothing.

The shared scenario header is folding the "@PORT" substitution into Words and dropping WithPort. Windows therefore sets each environment variable from Words(value, "COM1")[0], as the Linux side does with its port. That only gives the old result when an environment value is a single non-empty word. A value with blanks would be cut short, and an empty one would index an empty vector. I need to check the scenario table for both cases. I also need to check that no row's files include a name "input", which would be overwritten by or clash with the input file.

On testing, the existing scenario rows should pass unchanged on Windows, since ExpectOutcome still does the judging. To pin the problem down, I want a row whose input clearly exceeds a pipe's default buffer. It should finish within the 15-second limit rather than hang. I also want a row with empty input, to confirm the program sees an immediate end of input from an empty file just as it did from a closed pipe.